Each demo program that takes screenshots of the client windows has its own private helper that grabs a window and writes it as a PNG. The copies differ: they take a pointer or a reference, they print different messages, and some report a failed write while others say nothing. I want one shared screenshot routine used by all the demos. That way they all behave and report the same, and a fix in one place reaches every demo.

In this file, save takes a QWidget reference and a raw char path. It calls QApplication::processEvents, grabs the window, and writes it as PNG. On failure it prints a "monitor-demo-activeusers: cannot write" message to stderr, and on success it prints "saved to". The other demos each have a variant. Some take a QWidget pointer, one takes a TMainForm. The database demo reports failure under its own prefix. The security and resources demos fail silently, and the index tool demo does too. They all print "screenshot saved to" on success. I will move this into a shared programs/demo/Screenshot header with a Screenshot::save that takes a QWidget reference and a QString path. A reference fits every caller, since they all hold an object and not a nullable pointer.

Callers here convert argv with QString::fromLocal8Bit, the same conversion the database demo already uses. The rest of the logic stays the same: the exit codes, the argc < 3 and argc < 4 early returns, and the short-circuit order where showChart runs before the second save. The helper should keep processing pending events before the grab, or maximized MDI windows may not be laid out yet. It should probably also say on stderr which path it could not write, since several demos currently hide that failure. Files that lose their only printf, like the index demo, can drop <cstdio>, and the database demo no longer needs <QPixmap>. A check should confirm that each demo still writes its PNGs and exits with 1 when a path cannot be written.